The CLI's verify command has to follow the shared change in how a generated list's text is held. It should keep building against the renamed common CLI header and keep comparing a list file byte for byte with the list produced from the design. Its reports of identical or differing lists must stay as they are.

The verify command today includes "cli/Cli.h". It hands `list.listText` to `verifyListFile` as a plain string, together with the generation record and the file's bytes. Across the project the common CLI declarations are moving to "cli/CliCommon.h". `GeneratedList::listText` is also turning from `std::string` into a `ListText`, the same type the main window, the list view and the print form now pass around. After that, the old call probably no longer compiles, or at least no longer means what it meant.

I would rather not give `verifyListFile` a `ListText` overload. Verification is a whole-text byte comparison, so the simplest fix is to pass `listText.all()`, which I take to be the full contiguous text. `verifyListFile` and the outcome messages then stay untouched. A test should pin down that verify still reports "identical" for a file written by generate and detects a difference when one byte is changed. I still need to check that `all()` returns exactly the text generate writes out, with the same line ends.